When the reader answers the last firmware record with a bad status, the update is failed on the spot and the reset request is never sent. The reader is left stuck mid-download. The failure ends the attempt, and the reader's lock is released before the reader has been reset. The wanted behaviour is that the reset still reaches the reader and gets its answer, and the attempt is reported as a CRC failure only after that.

Today sendLastRecord calls m_mgr.onFailure(flash::FailedCrc, ...) as soon as the last record's reply has a nonzero status, yet it still returns true. Reporting the failure ends the attempt above, and the reader's lock goes with it. Any reset sent after that point happens without the lock, or not at all. So I record the bad status in a member and move the report into resetReader. There I send the reset carrying m_lastRecord first, then report FailedCrc, and return false so nothing further is sent.

For the reset I use m_mgr.exchange and check for Sent::Answered rather than SendBriselMessageAndWait, so I know whether the reader replied. A failed reset is logged but still followed by the CRC report. The class header comment and the new member also need updating. A test should inject a bad status on the last record, expect RESULT_FAILURE with the CRC cause, and check that a reset frame reaches the reader and that the reader restarts.